A week can be read straight from a line file by the position of its records. That gives a line file's lines without their pairing to the season file. Every caller should instead read a week from its season file and take a line file's lines only through that pairing. That keeps lines attached to the right games even when the record order differs.

Today ReadWeekLines takes a lineFile flag. When the flag is true it opens the file as line records and builds each WeekLine from the LineRecord at that place, so a week's games and lines depend on record order in the line file. The safer path already exists. LinesWindow::LoadLines reads the week from the season file and then calls TakePairedLines when source.lineFile is set. Every caller outside the test passes false, and SaveLines reads the season file too. The line-file branch is only a trap for a future caller. Rather than document the flag, I'm removing it: ReadWeekLines will take just the season file path and the week, and the line-file decoding will go. RecordLengthOf is used only there, so it goes as well.

I need to update every call site: LoadLines and SaveLines here, plus the other windows and ReloadWeekKeepingGame. The test that reads a week from either kind of file should read from the season file and apply TakePairedLines for the line-file case. It should expect a missing season file, in place of a missing line file, to throw VbError 53.